The updater's command layer builds its own Linux process launcher and includes a Linux-specific header directly. That ties shared update code to one platform. Installer writing is also not something a platform or a test can supply. Launching the installer and writing its temporary file should come from the platform, so that each shell provides its own and tests can substitute fakes.

Right now `Shared` owns a `platform::PosixProcessLauncher`. The file includes `platform/linux/process_posix.h` to get it, and passes that launcher to `Updater`. The updater has no way to be given how the installer file is written. The `Platform` interface is gaining `process_launcher()` and `temporary_files()`, and the `Updater` constructor now takes a `TemporaryFiles&` as well. So I drop the launcher member and the Linux include, and pass `services.platform->process_launcher()` and `services.platform->temporary_files()` in. I could keep a launcher per command set, but then this file would stay Linux-bound and would need a second, parallel temporary-files object.

The main thing I have to get right is lifetime. The updater keeps references and runs on worker threads. The platform lives as long as the shell and waits for its workers, so references into it outlive any download or install. I'll note that in a comment. The end-process lambda still reaches `quit` through the link. Tests should check that the installer is launched with the executable path appended after `--restart`. They should also check that a failing temporary-files write is reported and that nothing starts.